During a scan, the file filter and the folder walker fetch the same localized message text again for every file they skip or log. Those texts are the too-small and too-large size messages, the excluded-mask message and the size-and-attributes log line. On large trees with many skipped or logged files, that repeated lookup is wasted work on the hot path. Each text should be looked up once per search. The messages users see in skip reasons and logs must stay exactly as they are now.

Right now TFileFilter::SkipReason calls LocalText("FileSizeIsLessThanMin") or LocalText("FileSizeIsGreaterThanMax") each time a file falls outside the size bounds. For an exclude-mask match it calls LocalText("FileMaskIsExclded") and passes the result to FormatText with the mask. TFolderWalker::ListFiles also calls LocalText("SizeAndAttr") for every leFileFound event it logs. None of these keys depends on the file, so the lookup result is the same every time. I'll resolve each one once, in the constructor, and keep it in a QString member: three in TFileFilter and one in TFolderWalker. Both objects are built per search, so the cached text lives exactly as long as a search.

Only the lookup moves. The mask pattern still goes through FormatText with mask.Mask() on each match, because the mask differs per match. The "Zero-Size File" literal and the other reasons stay as they are. I keep the key spelled "FileMaskIsExclded" as it is, since renaming it would break the lookup. One edge case is a language switch in the middle of a search, which would now only take effect at the next search. I think that is acceptable. The new members go in the headers after the existing ones, and the initializer order must match the declaration order. A test should check that the skip reasons and the logged size/attr line produce the same text as before for under-min, over-max and excluded-mask files.